The test checking where the user guide is found (beside the program on Windows, under share elsewhere) compares QString values directly. When an assertion fails, the output does not show the two paths as readable text, so a failure on a given platform is hard to diagnose. The test should show the expected and actual paths as plain text and be easier to read.

The test calls app::GuideFile with the bin folder three times and compares each result against a QString: an empty one first, then the canonical path of the guide under share/tavleplanner, then the canonical path of bin/vejledning.md once that file exists. GoogleTest probably has no printer for QString, so a failed EXPECT_EQ likely dumps the object's raw bytes rather than the path, which is no help when a mismatch comes from how a platform resolves paths. The three calls also repeat the same folder.filePath(QStringLiteral("bin")) and QFileInfo(...).canonicalFilePath() pattern, which makes the checks hard to scan.

I would add two small local lambdas. guide() calls GuideFile on the bin folder and returns toStdString(). path(name) returns the canonical file path of a file in the temporary folder, also as a std::string. The empty check then compares against "". I prefer this to writing a QString printer for GoogleTest: that would affect every test and needs to live somewhere shared, while this is local and enough here. canonicalFilePath still handles symlinked temporary directories on the expected side. The three expectations and their order stay the same: nothing found, then share, then the bin copy taking precedence.